After a model is written as MPS, the solver's text solution names each column by its MPS name, which may be filtered, cut or suffixed. That name cannot be matched back to the model's variable. Reading an MPS solution needs the column name each variable was written under.

Today writeMps takes only the store, the file and the header. It builds a NameTable of column names inside, covering filtering, the "@@" and index suffix for colliding names and names cut past 128 characters, and then drops the table. Nothing outside the writer learns the names the file uses. Reproducing makeMpsName and the collision handling elsewhere would risk drift. So I am letting the caller pass an optional vector of (VarPtr, name) pairs. Once ENDATA is written, the writer clears that vector and fills it by walking store.variables in order, taking cols.name(pos) for each.

The parameter defaults to nullptr so existing callers compile unchanged. ModelStore::write needs the same parameter, and Workspace::write has to keep the result alongside solutionFile_, but only after the file is finished. Since the vector is filled only after everything has been written, a write that raises leaves it untouched. A test should write a model with colliding and overlong names and check that the returned names match the file's COLUMNS entries, in the store's name order.